The zoom that sprite and tile sets are drawn at is stored inside the sets themselves. A set holds one current zoom, so any view that wants a different zoom needs its own copy of the set, and a set handed out as read-only cannot be drawn at another zoom at all. Zoom is really a property of the view doing the drawing. Sets should be plain read-only data that several views can share, with each drawing or size query stating the zoom it wants. Results must not change: the same pixels and sizes as today, including the size limits.

Right now SpriteSet keeps an m_Zoom with SetZoom and Zoom. RenderWidth(i) and RenderHeight(i) scale the picture size by it with ldexp, MaxRenderWidth and MaxRenderHeight depend on it, and Draw reads it implicitly. Scaled() looks up m_Zoom in a map held through a shared_ptr and builds stretched copies of every sprite and mask the first time a zoom is used. If all of them together would go past MaxScaledPixels, it remembers an empty entry and draws by stretching instead. Clone shares the pictures but resets the zoom to 0, and LoadFromSpriteSet keeps the receiver's zoom. TileSet has a similar setter that clamps, so a tile never drops below one pixel.

This design is the problem. Zoom is view state, but it lives in data that more than one view wants to share. A const SpriteSet cannot be drawn at any zoom but its own. The tests have to build mutable sets or clone them just to try several zooms, and clonesShareThePictures exists only to prove that this workaround shares memory. I could keep the setter and add overloads that take a zoom, but that leaves two sources of truth and still makes sets mutable. It is cleaner to drop the stored zoom completely and pass a small ZoomLevel value into RenderWidth, RenderHeight, MaxRenderWidth, MaxRenderHeight and Draw. Then a set is immutable after loading and can sit behind a shared_ptr<const SpriteSet>.

The scaled copies still need somewhere to live. Scaled becomes Scaled(ZoomLevel) and is const. It asks a shared cache object for the entry for that zoom, and gives it two lambdas: one that counts the pixels (picture plus mask, capped so the count fits a qint64) and one that makes the copies. Zoom 0 still returns no entry, so the pictures are drawn directly. Where the size limit now lives and how it is enforced is the cache's business. I still need to check that it keeps the old behaviour of falling back to stretching for huge zooms such as 7.

The edge cases should keep their current behaviour. The sprite set has no lower zoom limit, so ZoomLevel(-20) must give ldexp(33, -20). Largest drawn sizes round halves to even: at -3, 20 pixels become 2 and 28 become 4. Out-of-range indices, -2, Count(), 300 and -32768, draw nothing, while entry -1 draws bitmap id 0. A set that has never been loaded reports zero sizes and leaves the surface untouched whatever zoom it is given.

TileSet changes the same way. Its clamping moves into DrawnZoom, which raises a requested zoom until a tile covers at least one pixel each way. PixelWToTiles, RenderWidth and RenderHeight take the zoom. CanvasView changes to hold shared_ptr<const TileSet> and shared_ptr<const SpriteSet>, substitutes empty sets for null ones, and keeps its own m_Zoom passed through DrawnZoom whenever the sets or the zoom change. Its cell size and cells-across queries forward that zoom to the tile set. Other callers of SetZoom, Zoom and Clone will break at compile time, and each still needs a look.

In the tests, every Draw and size query passes an explicit ZoomLevel, with ZoomLevel() as the unzoomed default. The cached-against-stretched comparison now uses one const set across all exponents, which also checks that cache entries for different zooms stay apart on a shared set. The -20 case needs cmath for ldexp. The clone test goes, because cloning is no longer the way to get another zoom.